Posting an event to the event thread costs more locking than it should once the thread is running, because every post goes through the start-up check first. Separately, create requests queue their item by hand rather than through the normal posting path. Each event should take one lock once the thread is up, and both should follow the same rules.

Today `ccEventThreadState::post` calls `ensureStarted()` on every event and then locks `m` to check `exitRequested` and push onto `queue`. `ensureStarted` probably takes the same mutex, so a running thread pays two lock rounds per event. `createInApartment` copies only the second half: it locks, checks `exitRequested` and pushes. It never tries to start the thread and never looks at a failed start, so a create request could probably wait out `kCreateWaitMs` on a thread that will never run.

I am reworking `post` so it locks first. It returns false if exit is requested or `status` is failed, and pushes if the thread is running. Only when the thread is not yet running does it call `ensureStarted`, and it does so at most once before retrying. If the thread is still not running after that one try, it gives up rather than looping. The item is moved only on the push, so it is intact for the retry. `createInApartment` then just calls `post` and maps false to E_FAIL. Tests should cover three cases: a first post starts the thread and the event is delivered; posts after a failed start return false; a create after exit fails.